The test ReleaseRemovesOnlyTheLockItMade deletes the lock file and writes a new one under the same name. The filesystem may give the new file the old file's inode number. The release then sees what looks like the same lock, so the test can fail for no real reason. The test needs to reliably produce a lock that is genuinely a different file.

The test takes the personal state lock and reads its bytes. It then unlinks the lock file and writes those bytes back to lockPath() with kAccount and mode 0600. Finally it expects the release to refuse with "Kesra state lock replaced; retained" and leave the file in place. The release probably tells its own lock apart by file identity, such as inode. Once the old file is unlinked, its inode is free, and the filesystem can give that same number to the next file it creates. In that case the replacement looks like the original, and the test is flaky.

I'll rename the original to "aside" in dir() instead of unlinking it. It stays alive, so the new file has to get a different inode. I'll keep the same bytes, owner and mode, so identity is still the only difference. The comment should say why the first file is kept aside. The expectations stay as they are: the error text is returned and the lock path still exists.